In the records list, selected rows look no different from the others, and a record's delete button can sit on top of its bubble, especially when a scroll bar narrows the row. Selection should be visible, the button should stay clear of the bubble, and Delete should remove only a selected record.

Today every row is painted over with a fixed background colour, so selection never shows. `deleteButton` places the button at a fixed x offset from one edge, so it can overlap the bubble when the row is narrower. I will paint a translucent highlight only for selected rows. I will also centre the button in the free space beside `bubbleRect`, on the side opposite the bubble. Reusing `bubbleRect` is better than tuning the offsets, because the button then follows the bubble at any width.

`RecordsModel` also carries things that are probably now dead: `TimeRole`, which `data()` answers with `prepared.time`, and the public `bubble(row)` accessor. I want to drop both, after checking that no delegate, view or test helper still uses them. The test should check, at both the visible row width and `kRowWidth`, that the button stays inside the row and does not intersect the bubble. It should also check that Delete and Backspace do nothing when a row is merely current but not selected.